When the server version message (type 130) carries an account name that fills the frame with no terminating zero, the account stored in the login state is cut to 19 characters. The account field in that message body is 32 bytes wide. It should keep up to 31 characters, so longer account names are not silently truncated.

Today the handler for message 130 copies the account from the frame into g_login.account. The test expects that buffer to hold 19 'q's after nibble unswapping, so the stored account is limited by a small login buffer. The body field is 32 bytes, so names between 20 and 31 characters are lost today. I want the stored account sized to match the wire field: 31 characters plus a terminator. That means widening g_login.account and checking where it is declared and copied. Any other code that reads it, or assumes the old size, probably needs a look too.

In the test, I will size the local copy from sizeof g_login.account + 1 rather than a fixed 21, so the test follows the struct. The frame fills 35 bytes with 'q' starting at offset 5, past the 32-byte field. The test should pin down that exactly 31 'q's survive, so the result is cut and zero-terminated with no overrun into following data. The test should also confirm that ServiceAccepted and the "Server Version: 0.72" console line still appear.